When the monitor command's output goes nowhere, for example because the disk is full or the reader of a pipe has gone away, it keeps running until the duration or Ctrl-C and then exits successfully. It should stop as soon as its lines are lost and exit with failure. Otherwise scripts never learn that their data is gone.

Today monitor writes the CSV header and then one line per dataReady record through cliOut() with Qt::endl. It never checks whether any of that reached stdout. It waits only on timeUp, and a monitor without --duration waits for Ctrl-C, so a closed pipe or a full disk leaves it sampling forever. It then returns Exit::Success. The shared output code now provides outputWritten(), which flushes the stream, checks both the QTextStream status and stdio, and prints one "cannot write to standard output" message. I want to use that here instead of inspecting the stream myself.

I keep an outputLost flag. I set it right after the header and OR it in after every record line. I add it to the waitUntil predicate so the loop ends promptly. The shutdown path still runs: the worker is switched to WorkerModeNoAction and the series are cleared. Only then do I return Exit::Failure. A failure on the header alone should end the monitor at the first wait instead of running the full duration. Testing is awkward, but a test should pipe monitor into a reader that closes early, or write to /dev/full. It should assert that the process ends without --duration, exits non-zero, and reports the error once.